The widget benchmark executables each carry their own copy of the same startup code: default to the offscreen Qt platform, create the application, and run Google Benchmark. The deadlines benchmark is one of them. That copy-paste should be replaced by a single shared entry point, so every widget benchmark starts the same way and stays consistent.

Right now main in the deadlines benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat these steps almost exactly, so any fix, such as handling unrecognized arguments or a different exit code, has to be made in each one. I want to move this into a shared runWidgetBenchmarks(argc, argv) in a header, widgetbenchmain.h, and have main simply return its result.

The shared helper has to keep the current behaviour. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The environment variable must be set before QApplication is built, and the QApplication must stay alive until the benchmarks finish. argc is passed by value, so the helper has to give QApplication a reference and benchmark::Initialize a pointer to its own argc. The header or its source has to be reachable from the bench target's include and link setup, and the other widget benchmarks should switch to it too. A quick check is that the benchmark still runs headless with no environment set.